Every draw of a scene object currently sends all of its faces to the driver, even faces that lie wholly outside the view and cannot put a single fragment on screen. Large objects that are mostly off-screen waste work on every pass. Such faces should be left out of the draw. The output must not change: a face that reaches into the view must still be drawn even when all its corners are off-screen, and the current modelview and projection must decide what is visible.

At present triangleVertices walks every face that is not deleted and whose vertex indices are in range. It builds the lit or dark copies of its corners and appends them to the shared scratch arrays. Nothing about the view is taken into account, so off-screen geometry costs the same as visible geometry. I want to leave out faces that are wholly outside the view volume. The safe rule is the outcode test: give each vertex one bit per clip plane it lies beyond, and drop a face only when the three codes share a bit, meaning all its corners are past the same plane. Testing whether each corner is inside would wrongly drop a triangle whose corners sit outside on different sides while its middle covers the screen.

The codes must come from the real clip-space transform. That is projection times modelview, read in draw, so a face that is out of range in object space but brought into view by a glTranslatef is kept. I pass the matrix as an optional last argument to triangleVertices with a default of nullptr, so other callers keep their current behaviour. Each vertex gets a margin of a hundredth of its coordinates' size before it counts as outside, so rounding never drops a face the driver would have drawn. Indices are built per face, so after a face is skipped the following faces must still get their own corners.

The test draws a large triangle whose corners are all off-screen on different sides and expects red at the centre. It then draws an object with a far-off face first, followed by a face that only the translation brings to the centre, and expects that face's green.